The sign list has no way to search. Someone with a long list has to scroll the grid by eye to reach an item by its SKU or description. We want Edit > Find (Ctrl+F) to ask for text and jump to the next row whose SKU or description contains it, ignoring case. The row should load into the entry panel just as a picked row does. Find Next (F3) should repeat the search, and both should wrap around the list. When the text is in no row, the current row and the panel should stay as they are and the user should be told.

Keyboard and screen-reader users also need help. They need a key to move between the entry panel and the grid and back, and the controls need accessible names.

Today the window has only the Edit commands Clear Grid, Clear SKU, Clear Graphic, Undo and Redo. Nothing searches the model, so reaching a row means scrolling the grid. I'll keep this work in its own source file, as the desktop tooltips already are. The menu building then needs only one call, buildFindCommands(edit), placed after Redo, with mnuEditFind and mnuEditFindNext held as members like the other actions. The search itself sits in findRowAfter(row, text). It starts at the row after the current one, wraps, and ends back at that row, so a row that is the only match is found again. It returns 0 for no match, which suits a model whose rows start at 1. It checks only SKU and description, so a price such as "12.9" is not found. I'll keep the last text in m_findText so that F3 repeats the search without asking again. Loading a found row should go through the same path that picking a row uses, so the panel fills in as usual.

For F6, switchPane moves focus between the panel and the grid. It records the panel control that had focus in a QPointer, m_panelFocus, so returning lands there and a deleted widget never dangles. setAccessibleNames runs right after addToolTips. Tests should cover a SKU match found past a description match, ignored case, wrap to the top, the row itself as the only match, and a miss. A miss must leave row and panel unchanged and report that the text "was not found in the list."